The kernel's file stores now write the caller's file through the system's atomic writer. Today the writer's temporary file is opened write-only, so a store that rewrites data already in place cannot read back what it copied or wrote. The temporary file should be openable for reading as well.

MakeTemporary builds a ".vh<pid>_<tag><n>.tmp" name in the folder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EEXIST. AtomicFile::open calls it and hands out that descriptor. The store code is moving onto the writer: it copies the existing file's bytes into the writer's descriptor and then works through that descriptor as its own fd. A store both reads and writes its file, and reads on a write-only descriptor fail. So the temporary has to be opened O_RDWR, at least for this caller.

I don't want every writer to get read access. I'll pass a `readable` flag that picks O_RDWR over O_WRONLY, keep every other open flag and the 0666 mode as they are, and default it to false in the header so existing callers don't change. AtomicFile::open takes the same flag and passes it down, and the header comment needs updating. A test should check that reads succeed on a readable temporary and that a default one still refuses reads.